Code that needs a support-library directory, such as the program data path used for the users directory and ZIZOD.INI, reads it in its own way. Each place uses its own fixed buffer, and the sizes differ between them. The same value should be read one consistent way everywhere, so the paths match across the program and no caller depends on its own buffer size.

Right now both UsersDirectory overloads declare a char array of ZOZEZIV_MAX_PATH, call GetProgramDataDirectory into it and build a std::string from it. Other places do the same thing slightly differently. Some use a vector of ZOZEZIV_MAX_PATH + 1. One private SupportDirectory copy uses a string of ZOZEZIV_MAX_PATH and trims it with strlen. The start-up code has yet another copy. The buffers that lack the extra byte probably depend on the library always leaving room for a terminator. Having several copies also makes it easy for them to drift apart.

I will use one shared zozeziv::SupportDirectory in a support_dirs header that takes the getter function. I will also move the ZIZOD ini-string helper there as SupportIniValue, and replace every local copy with these. Patching the buffer sizes in place would keep the duplication. In this file, the result is concatenated with "USERS" or "ZIZOD.INI" the same way it is today. A test should pin that SupportDirectory returns each data directory under the data root with a trailing slash. It should cover the program data, private data and log getters, including when the program data directory cannot be created.